The table-driven tests for GetCommaField and GetSpaceField compare results in two steps. First an ASSERT checks that a field was found. Then an EXPECT compares the text. When a case fails on presence, the ASSERT stops the whole loop and hides later cases, and the message does not show the actual field. I want each case checked in one comparison that reports expected versus actual and lets the loop keep going.

Each loop body currently calls the getter. It then uses ASSERT_EQ on has_value() against the expected optional, and only when a field exists does it convert the string_view to std::string and EXPECT_EQ it against *c.expected. Because ASSERT_EQ returns from the test body, one case with the wrong presence aborts every remaining case in the table. That failure also prints only "true vs false" beside the line and index, not the field text. I'd rather compare a std::optional<std::string> directly with c.expected, which is already an optional string. gtest handles optional equality, so absent and present are compared in one check.

To do that I add a small file-local helper in the anonymous namespace. It maps an empty std::optional<std::string_view> to nullopt, and otherwise copies the view into a std::string. Copying matters because the view points into c.line. The copy makes ownership explicit, and the comparison no longer depends on string_view versus string overloads. Both test loops then become a single EXPECT_EQ, keeping the line and index in the streamed message. No case data changes. Cases like the blank-padded field and the nullopt entries should still pass as before.